The service hub still keeps all of the password-prompt and volume-prompt state itself. That covers the serialised chain of password dialogs, the set of pending new-volume prompts, and the hold on new-volume alerts. It also owns the interactive mount path that lets the system's password panel appear. The hub already hands cleanups, desktop positions, login mounts and power/watchdog to their own components, so this prompt logic is the part that has not been split out yet. The goal is to give it a home of its own. The hub's public hold/release behaviour, and callers such as manual mounts and login-mount retries, should keep working the same way. The hub's tests should follow the new ownership.

Today AppServices stores passwordDialogTail_, pendingVolumePrompts_ and holdsVolumePrompts_ next to its other coordinator fields, and it has mountWithPasswordPrompt and promptToSavePassword as members. setHoldsVolumePrompts spawns a reconcile when a hold is released. Other sub-hubs are already reached through accessors such as power(), positions() and loginMounts(). Prompt handling is the clear remaining group, so I am moving it into a Prompts object. AppServices creates it in its constructor and exposes it through prompts().

I am keeping holdsVolumePrompts and setHoldsVolumePrompts on AppServices as thin forwarders. Views and other code probably still use them, and isPoweringOff already forwards to power() in the same way. The dialog tail and the pending-prompt set become fully internal to Prompts, and their setters and edit helpers leave AppServices. Callers that must change are runManualMount, LoginMounts::mountWithRetry and requestSavePassword. That last one now spawns against the Prompts object's own self() handle rather than the hub's shared_from_this. The MountResult include may no longer be needed in the hub header. I still need to check whether holdsVolumePromptsChanged stays a hub signal that Prompts emits, because the table-driven notify test still expects it from AppServices.

In this test file, the construction test should read the dialog tail through services.prompts().passwordDialogTail() and still expect it to be empty at construction. In the equal-value/in-place-edit test, the passwordDialogTail and pendingVolumePrompts cases go away, since AppServices no longer has those setters or signals. The spawned waitForever tail and its cancel and runUntilIdle cleanup only served the dropped tail case, so they and the waitForever helper go too. Without the spawned task, nothing is left running at the end of that test.

The holdsVolumePrompts case stays in the table. It pins down that setting an equal value is silent through the forwarder. The rest of that case's checks, including the in-place edit arm and the expectation that changed.count() is 2, are not something I can confirm from this test alone. The behaviour of the tail and pending-prompt set, such as "never cancels" and "notifies only when it is another task", probably deserves its own tests against Prompts rather than here.